Users want to open a document by typing its template number, or by picking it from the history of documents they have saved, instead of only browsing files. The dialog module has this dialog, but the application cannot reach it. The application needs a way to look up and call that dialog entry, and a clear description of how it is called.

This header lists the names of the dialog module's exported entry points in the dlgpack namespace, such as StartCheckDlg and PositionEditDlg. Each name has a matching function pointer type and a comment that explains how it is called. The module's SetTemplateNumDlg has no name constant and no type here, so the new "open from history" menu command has nothing to resolve it with. I add kSetTemplateNumDlg next to the other names and add a SetTemplateNumDlgFn type. It follows the pattern of its neighbours: it returns int16_t as a boolean and uses C-compatible arguments. The database path is CP932, or null when there is no history. The category is passed by pointer, since it is both input and output. The output path is a caller buffer with its size.

The comment pins down the sentinel values. A category of -1 offers "新規で作成する", and a true result with an empty path means "create new". A category of -2 opens on the number page. On return, the category holds a letter index, with a = 1 through z = 26, and 0 otherwise. The caller must handle the empty-path case. The main form's save paths probably feed the same history database through RecordSave. A test should resolve the symbol and check the empty-path result, the letter mapping, and that DlgPackLiveAllocations goes back to its starting value.